The drag tests on the main window cover only three ways a drag gets cut short: a modal dialog takes the release, the program's own error box appears, or another window takes the input. They miss a fourth case that happens in practice. Sometimes the release goes to another client, and no release, leave or deactivation event ever reaches us. After that the window system only reports the button state with each move. The canvas must still not keep turning the picture from the stale drag. It must treat each fresh press as a new mouse-down and leave the picture as it was. This case needs its own test.

The dragCutShort test is data-driven. Each row names a way a left-button drag on the canvas gets interrupted. After the interruption, the shared checks assert that a move without a fresh press turns nothing, that each press is a new mouse-down, and that one pixel right and back restores the picture. The existing rows all deliver some event that tells the window the drag is over: a dialog's modality, the error box from toolkit::setReport, or another window's activation. Nothing exercises the case where that event never arrives.

To model it, I add a row, "released elsewhere", with its own branch. I cannot use QTest's helpers to fake a lost release, because QTest keeps its own button state. Instead I call qt_handleMouseEvent directly with the window, the local and global positions, an explicit button state and a bumped QTest::lastMouseTimestamp. That is how a window system reports buttons with each move. A plain move with no button would never reach the canvas, because Qt passes no buttonless move to it. So the branch also presses the right button, moves it ten pixels, and releases it. The canvas receives moves during that, and none of them may change Module1::rotwinkel(3). I compare rotwinkel(3) against its value before the events. Using the real entry point rather than a synthetic QMouseEvent sent to the canvas keeps Qt's mouse grab and button tracking in the path, which is the point of the test.

One edge case is that QTest still believes the left button is down from the interrupted drag. I finish the branch with a QTest::mouseRelease of the left button, so later presses in the shared checks start clean. That release must not alter anything either, and the shared assertions after the branch probably cover that.

The header comment and the comment above dragCutShort_data get the lost release added to their list of causes. No other part of the test should need to change, since the shared checks after the branch stay as they are. The production code may need a look if the canvas currently trusts a missing release. Deciding that is what this row is for.